When the controller process crashes or is restarted, its PTP servo comes back as if new: not started and not synced, even though the node's clock is still steered. A restarted controller should find the servo as it was left: started, phase-aligned if it was, or stopped if it had been stopped. This avoids a needless re-lock and spurious sync events. The test header also needs a way to simulate such a restart and to check this behaviour with a test's clock.

Today the library keeps the servo state only in memory, in the library struct. ptp_platform_servo_init starts from a fresh ptp_servo_init, so a new process always reports servo_started as 0, even though the node clock keeps its steering in shared memory. The plan is to save the servo state beside the node clock after start, stop, each time update, and any holdover status change, and to load it in servo_init. I will not persist inside the servo module itself, because the clock object name is what ties the state to the node. A restored servo that has had no samples for too long must still fall into holdover on the first status query. Scripted mode should never touch the store, and a test's own clock ops should not touch it unless the test opts in.

For tests I need two things in the header. The first is a process restart that wipes library memory but keeps the clock ops, the servo config, the store flag and the saved state. The second is a switch to use the store with a test clock. ptp_platform_test_reset must also forget the saved state. The test should check that drift, correction, path delay, locked samples and the PHASE_ALIGNED status survive a restart. The next exchange should then fire no events. A stopped servo should come back stopped. A second restart after the holdover time has passed should report holdover.